Each popup-menu row that holds several buttons runs its own juce timer to keep track of which button the mouse is over. That is one more private timer per open menu, and it ignores the editor's shared tick that the rest of the UI is moving onto. Hover tracking should run off the editor's shared tick, and only while the row is highlighted and showing.

Right now `MultipleButtonMenuItem::paint` stops its timer when the row is not highlighted. Otherwise it sets each button to over or normal from the mouse x position, then starts a 40 ms timer (`hoverTrackingMs`) if none is running. The timer callback probably just repaints, so the loop keeps going while the row stays highlighted. Other parts of the editor, such as the drag follower, the move detector and the file-tree selector, are switching from their own timers to a registration on `editortick::of (component)`. I want this item to do the same rather than keep its own timer. I'll drop the anonymous-namespace constant and the timer calls. Then I'll register lazily in `paint` only if no registration exists yet, and request a tick on every paint. The callback returns false once the row is not highlighted or not showing, which ends the loop without an explicit stop. Otherwise it repaints and returns true.

The header needs a `hoverTracking` registration member. The item should probably stop inheriting from juce::Timer, and any `timerCallback` override has to go; that still needs a look. A test should pin down three things. Hover state follows the mouse across the columns. Ticking stops after the highlight leaves or the menu closes. Paint called again after that starts ticking again.